Saving a play list fails when the folder it lives in does not let me create new files, even though the list file itself is writable. This happens, for example, with a shared folder where only the owner adds files but anyone may write the list. The save should then overwrite that existing list in place, leaving nothing of the longer old contents and no stray files behind. A name with no existing file in such a folder should still be refused, with the file and the system's error shown. Saving anywhere else should keep replacing the file safely as it does now.

Today replaceFile resolves the target through saveTarget and builds a TempFile beside it. If an old regular file is there, it copies that file's mode onto the temporary with fchmod. It then writes the content in a loop that retries on EINTR, runs fsync, closes the temporary and renames it over the target. This works well when I can create files in the folder. A failed save never damages the old list, and a link keeps pointing at a fresh file with the old permissions. But creating the temporary needs write access to the folder. In a 0755 folder owned by someone else, that step fails for another user before anything else happens. That user could open the 0666 list and write to it directly, yet the save is refused.

I want to keep the temporary-and-rename path as the first choice, because the atomic replacement is what protects the old file when a save goes wrong. Writing in place every time would give that up. The fix is a second road, used only when the temporary cannot be made: if the target already exists as a regular file I may open for writing, truncate it and write the content into it. I will take the write loop and the fsync out of replaceFile into a helper so both roads share them. replaceFile will hold the temporary in an optional inside a try, so the fallback can run when making the temporary throws.

The in-place road has edge cases. The file must be truncated first, or a shorter list would leave the tail of the old one behind. The open should be non-blocking so that a FIFO sitting under the name is refused at once instead of hanging. After opening, fstat must confirm a regular file, or the fallback declines without touching anything. If truncating or writing fails, the descriptor has to be closed before the error goes on, and a failing close counts as a failed save. When there is no such file to overwrite, the user should see the error from the first attempt, naming the file, not some error from the fallback.

Another change in the same work resolves a relative name against the working directory when its row is made. That means the tests here can no longer add bare names like "1.mp3" and expect to read them back unchanged. I will give them absolute paths under /m, both in addRows and in the expected column. The byte-for-byte writing test has a Windows-style "C:\Music\win.mp3" entry, which would now count as relative. I will prefix it with a slash so it still tests only the bytes.

For the normal path, I will pin down that the save really replaces the file. I will take the inode of old.m3u before saving through the link and expect a different inode afterwards, while the link stays a link, the mode stays 0640 and only two entries remain.

The new test makes the test directory 0755 and creates shared/list.m3u with three old lines. It sets the folder to 0755 and the list to 0666. Then, as "nobody" through runAsNobody, it saves to that list and to a new shared/other.m3u. The child reports the number of messages shown and, for each message, whether it names other.m3u and says "Permission denied", or else its text. I expect exactly "1 other refused". I also expect the list to hold only "/m/new.mp3" followed by CRLF, and the folder to hold a single entry, so no temporary is left behind. If the test cannot run as a user without access, it skips with the reason.